The file-reading test suite has grown past what it needs to carry. Beside the round-trip cases (pictures of every size, text that XML cannot hold, a binary string holding a NUL), it has a long hand-built XML property-list case. That case checks how files from other writers read: data elements with whitespace, entities, CDATA, integers, booleans and containers. It needs its own helper just to wrap the XML. I want the suite trimmed to the cases that earn their place, so it stays quick to read and maintain, without losing coverage that matters.

ProjectFileReading is a parameterised suite over Taken values. Each value has a name, optional file text, values to write, and the values expected back. The first two cases write and read back in the suite's own format. "BinaryStringHoldingANul" feeds raw bytes from kBinaryNul. "OtherWritersDataEntitiesCdataNumbersAndContainers" builds an XML document through plistOf. It then expects a list of Pictures and strings: empty data, whitespace-padded base64 decoding to 0 through 6, decoded entities, joined CDATA sections, and the integer, the true element and the dict flattened to strings.

That XML case is the bulkiest thing in the list. It is also the only caller of plistOf. It exercises the XML parser's tolerance of foreign writers more than it exercises reading a project, which is what the round-trip cases are about. I am dropping it and plistOf with it. Before I do, I need to confirm those behaviours are still pinned somewhere. I mean the base64 whitespace handling, the entity and CDATA decoding, and how non-string elements map to strings. I expect parser-level tests probably already cover them, but that needs a look. If any is left uncovered, it should move to a narrower test of the reader rather than stay here.

I am keeping the binary NUL case. It is a real regression a fuzzer found, it is compact, and it needs no helper beyond the byte table. The other approach the code suggests is keeping plistOf and shrinking the XML case. That would still leave a one-off helper and a case that mixes several unrelated concerns, so I prefer removing it outright. This fits the wider tidy-up going on in the tests, where overlapping cases are folded into one table elsewhere.

Once the case is gone, the testing::Values call gets reflowed by the formatter. The three remaining Taken entries keep their names, inputs and expected outputs unchanged, including the mended control character, the replacement bytes for bad UTF-8 and surrogates, and the four-byte string with its embedded NUL. The name lambda that derives test names from info.param.name stays as it is. After the edit, the suite should build with no unused-function warning. The three remaining cases should still pass, and none of them loses an assertion.